Dropping a file from the file manager onto the editor should open that exact file, whatever its name. Some names contain bytes that are not valid UTF-8. Those names are probably mangled on the way in today, so the editor fails to open the file or opens the wrong one. Names with accents, dashes and emoji must also keep working. After a drop, the editor's current file name and the recent list should record the name the file system actually uses, so the file can be reopened later.

A drop reaches the editor's viewport as a drag-enter followed by a drop, with the files listed as URLs in the mime data. The usual path is probably QUrl::toLocalFile turned into a QString and then into our own file name. That path replaces a byte such as 0xFF with a replacement character, so the name no longer matches anything on disk. I still need to check the drop handler to confirm that this is where the byte is lost.

The fix is to work from the URL's own bytes: take the percent-encoded path, decode it to raw bytes, and pass those through FileNameFromOs. That is the same conversion used for names read from the system. The shortcut the code suggests, toLocalFile followed by FileNameFromQString, is exactly what loses the bytes, so I avoid it. A valid Unicode name still has to come out unchanged, including characters outside the Basic Multilingual Plane.

The test drops two files in turn. The first has a Unicode name made with PutNamed and ShownAs. The second has an 0xFF byte in its name and is written with PutFileBytes; its URL carries the byte as %FF. For both drops, the drag-enter must be accepted. Afterwards, CurrentFileName must equal FileNameFromOs of the odd bytes, and the text must read "еще". Recent->Path(0) must equal the first file's name, probably because opening the second file moves the first into the recent list. Qt cannot name the odd file, so the test removes it with std::remove on the raw path.